The group and link commands each look up the library's match functions in a separate step after preparing their settings, and both group writers repeat the same code to build an output row. Missing match functions should be reported during preparation, and the row-building code should exist once.

Right now `prepare` reads the settings and the `--field` selectors. Then `groupByCode` and `linkByCode` each call `openMatcher`, which runs `context.findMatchFunctions` on `settings.key` and returns `context.usage(problem)` when the library lacks the functions. So a usage error is raised in two places, and each caller has to handle a second status. I'll give `Prepared` a `functions` member and do the lookup at the end of `prepare`, after the selectors are settled. The callers then just call `matcher.open(context.library, prepared.functions)` without a status check, and `openMatcher` goes away. Its comment is folded into the one on `Prepared`.

The two `writeGroups` functions both turn their `OutRecord` vector into pointers and fill a `Row`. That becomes a shared `writeGroupRow` next to `startPairWriter`. Tests should check that an unknown key still gives EXIT_USAGE with the library's message, and that grouped output is unchanged.